A dBASE III memo ends at the byte 0x1A. If memo text that contains that byte is saved, the memo is cut short the next time it is read, and nobody is told. Writing such text through a table should fail. The refusal should name the table and field and give the reason. The record's memo pointer and the memo file must stay exactly as they were, so no data is lost without notice.

Today, writing a memo into a dBASE III table accepts whatever text it is given. In that format the text is terminated by 0x1A, so text holding "before\x1A after" goes onto disk in full, but any reader stops at the embedded byte and silently drops the rest. I want the write rejected before anything reaches the memo file. I will check the text in the memo write path for the dBASE III layout only, since dBASE IV blocks carry a length and can hold that byte. The check has to come before any block is allocated or the header's next-block pointer is advanced, so that a refusal leaves the .DBT byte-for-byte unchanged. The error goes through the usual report mechanism with code::kFieldType and reads: "Memo text for CATALOG->SNOTES holds the byte 0x1A, which ends a dBASE III memo". WriteMemo then returns false instead of cutting or escaping the text.

The test builds a 0x83 table with CODE and a memo field SNOTES and opens it shared read-write through TbrTable. It blanks the record and attempts the write. It must check three things: exactly one report, with that code and text; the field's block pointer, MemoBlock(2), still reading 0; and the memo file's bytes unchanged.